In the building overview table, the number columns are all capped at one width, the width of "Intensivlüftung" plus a small margin. Some of the column headers are longer than that, and they get squeezed so tightly that they no longer fit on two lines and are cut or crowded. Each number column should be at least wide enough for its header to sit cleanly on two lines, while text columns keep their existing cap.

After resizeColumnsToContents, gelesen caps every column. Number columns (IstZahlenspalte) are capped at `ziffern`, which is the width of "Intensivlüftung" plus 12. All other columns are capped at 260. The number cap ignores the header entirely. A header made of several words, wider than "Intensivlüftung" even when split, ends up with a column too narrow for any two-line break. With new columns such as the balance arriving, this probably gets worse.

I'll compute, for each number column's header in SpaltenKoepfe(), the narrowest width at which it fits on two lines. I try every split point between words, take the wider of the two halves, and keep the minimum over all splits. The full single-line width is the starting value, so a one-word header just gives its own width. The number cap then becomes the larger of `ziffern` and that width plus the same 12 margin. I still take the min with the content width, so a column never grows past what resizeColumnsToContents chose. Splitting only on single spaces is enough here. A test should check that a multi-word header gets a width equal to its best two-line split, and that a single-word or short header still uses `ziffern`.